A kiosk that has no printer of its own should still produce its receipts. When such a kiosk is set to print on the "PDF" printer, each receipt it prints should appear as a PDF file in the receipts spool folder, as the demo shows. Receipts printed while encoding a ticket also need to come out, even though that path does not supply every value a payment receipt has, such as a void code. This lets kiosks without hardware, and demos, show real receipts that can be opened and checked.

The end-to-end suite currently covers the ticket flow against a PostgreSQL server, but nothing checks that a receipt actually reaches its printer. The receipt unit tests replace `ReceiptPrinters().Open` with lambdas, so they cannot show that the `PrinterName=PDF` setting in the seed selects the PDF output. They also cannot show that a file lands in the spool directory. The unit tests now state that the ticket road gives no VOID_CODE, and that a missing value fills as empty. So an `ENCODE` that prints a receipt is exactly the case to run for real.

I am adding a test that takes the usual seed and inserts `PrinterName=PDF` right after `PrintFlag=1`. It then starts kiovaapp, sends an `ENCODE` with a payment number, an amount and today's date, and expects a reply starting with "SUCCESS ". The 10 characters after that prefix are the barcode. After `TERMINATE!`, the app must exit, and its exit code is checked to be 0, before I look at `/var/spool/kiovahub/receipts` under the test root.

The test should require exactly one file, counting hidden files too, so that a stray temporary or partial file also fails it. That file should end in ".pdf". Checking only that a file exists would be weak, so I run `pdftotext -layout` on it and require the barcode from the reply to appear in the text. That proves the filled-in receipt was rendered, not an empty page. If the file count is wrong, the test prints the Kiovaapp log, which should make the cause visible. The file needs `QDir` and `QProcess` included, and the test machine needs pdftotext installed.